Volume and panning clamping is written out separately in more than one sound source file. The SDL mixer device has its own range clamp, and the base sound device has a 0–1 clamp. We want one shared clamp that every sound path uses, so that the range limits and the rule that NaN counts as silence cannot drift apart between devices.

In the SDL mixer device, a file-local Clamp(value, low, high) returns low whenever value is not greater than low, which catches NaN too, and otherwise takes std::min with high. SetVolume uses it with 0 and 1, and SetPanning uses it with -1 and 1 before mapping to the 0–254 pan bytes. The base sound device has its own Clamp01 with the same NaN rule, used by the three volume setters and by ReadSettings. The two helpers behave the same but live apart, and only one of them documents the NaN intent.

I'm replacing both with a single ClampSoundLevel. For volume it defaults to the 0–1 range, and it takes explicit bounds so panning can pass -1 and 1. The SDL file is probably reaching it through a shared sound header, which I still need to confirm. The shared version has to keep the exact "not greater than low" test so that NaN still maps to low, giving silence for volume and full left for panning. It should not use std::clamp, which would let NaN through. Tests should check NaN, values below low, values above high, in-range values, and the custom panning bounds.